Several lines in the package-plan declarations, and in the related sources, run past the project's line-length limit. The code should be brought in line with the project's formatting so it reads consistently and later changes produce clean diffs. Behaviour must not change.

In this header, the declaration of `fetched_here` sits on one line that runs past the column limit. The trailing comment on `unpacked_in_place` is padded to line up with the comments on the other `PackagePlan` members, which pushes that line over the limit too. I will let the project's formatter decide the layout rather than wrap by hand. It puts the `program_folder` parameter of `fetched_here` on a second line under the opening parenthesis. It also drops the padding before the `unpacked_in_place` comment, so that one comment no longer lines up with the others. `packages_for_site` fits within the limit and stays on one line.

The same pass should cover the matching definition of `fetched_here` and the `release_packages` table, where each initializer field goes on its own line. It should also cover the long `DownloadFile` calls, the error-message concatenations and the `CheckSpace` signature in the other sources. Nothing semantic changes, so there is no new behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should leave every file as it is.